Several lines in the chunk-mask and line-reader tests, and in the SIMD mask code next to them, run past the project's column limit. A few wrapped parameter lists in the AVX-512 functions are also one column off from the opening parenthesis. Running the project's formatter over these files therefore reformats them, which adds noise to unrelated edits and would trip any format check. I want these files to match the formatter's output exactly, with no change to what the code or the tests do. The tests should keep exercising the same data and the same assertions.

In the test file, the `alphabet` and `selections` tables are each written on one long line. So are the loop that fills `chunks` from `rng()`, the `if (rares && ...)` statement that injects '\0' or 26 into a line, and the `choisie` expression. All of these go past the width the formatter enforces. The SIMD file has the same problem in the `m.rares` and `m.troisieme` updates, the SSE2 `hit` expression and the AVX2 `m |=` shift. On top of that, the continuation parameters of `CoupuresAvx512` and `MasquesAvx512` sit one column left of where alignment under the opening parenthesis puts them. My guess is that the code was typed by hand and never run through the formatter.

I could raise the column limit or fence these regions off from formatting, but that leaves the configuration inconsistent for the sake of a handful of lines. Reflowing by hand in my own style would probably just be undone the next time someone formats the file. So I run the formatter and take its layout as is. That means accepting column-aligned packing for `alphabet`, a break after `=` for `choisie`, and a break before `<<` for the shifted masks.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Evaluation order inside the `chunks` loop matters for reproducibility: the `rng() % 3` test and the calls in each branch must stay the same, because the sequence from seed 29 drives every round. The same applies to the `rares` injection. In `choisie`, the nesting of `&&` and `||` must be preserved exactly. Otherwise the test would quietly stop accepting lines starting with '0', or with '1' plus 'F' or 'C' at index 2. In the intrinsic code, the `<< decalage` and `<< (32 * k)` must still apply to the result of `bits(...)` or the cast, not to some inner operand.

Other files in the project may also need formatting, and that is worth checking separately. No new test is called for, because behaviour does not change. What pins this down is that the existing chunk-mask equivalence test and the line-reader selection test still run with identical inputs and assertions, and that running the formatter again leaves these files untouched.